Passes keep flat copies of the gates' input bits, their arrival flags and the wire values. Code that writes those fields outside a pass is expected to make that known, and today it does so by bumping a global that is named and documented as a wiring counter. That is easy to misread or forget. When it is forgotten, the next pass quietly starts from stale copies. I want one clearly named way to say "the circuit was edited". Tests should pin down that a pass picks up such writes. A checked build should stop loudly when a write was not made known.

Right now `wiringVersion` is a bare `unsigned` defined next to `CompiledWiring`. `CompiledWiring::refresh` and `GateStates::refresh` both compare against it. Every editor does `++wiringVersion`: `toggleWire`, `addWireQuietly`, and the test helpers `clearWiring` and `restore`. The comment on the extern says gate bits and wire values count too, but the name says wiring only. So someone who sets `hasB` or a wire's `value` by hand has no reason to think of it. Nothing catches the slip, because the pass just reloads nothing and walks from its old copies.

I'll move the counter behind a small header, `graph/circuit_edits.h`, with `circuitEdited()` to report an edit and `circuitVersion()` to read the counter. Every bump and every comparison switches to those two calls. The extern and its comment go away from the compiled-wiring header. I prefer this to splitting into separate wiring and state counters. Both tables are rebuilt from the components anyway, so one "circuit edited" signal is simpler and costs little.

For the guard, `GateStates` gets `agreesWithObjects()`, which compares the stored bits with the actual flags of each odd-numbered gate. The pass checks it, together with the wire values' `agreesWithRecords`, under `VELKORA_CHECKED` and aborts with a message naming `circuitEdited()`. While in that file I'm also tidying the pass: the `walkQueue` loop moves into `run`, and a cold `dropQueueOverBudget` clears the queue when the pass goes over budget.

The new test builds an OR gate fed by a button and driving a lamp. It simulates once with B never arriving, so the lamp stays dark. Then it sets `hasB` and clears the button's wire by hand, calls `circuitEdited()` and simulates again. The lamp must light, `hasB` must be consumed, and the wire must be back at 1.